In the bracket-class parser, reading one class character (a plain ASCII character, or whatever a backslash escape spells, with anything beyond ASCII refused) is written out twice: once for the start of a range and once for its end. The two copies already differ in small ways and could drift further, so a fix made to one end could be missed at the other. I want both ends read by the same logic, with every pattern accepted or rejected exactly as it is today. Shorthands such as `\d` inside a class and the refusal of `[:` must not change.

Right now `bracket` walks the class body. For the low end it checks for a byte at or above 0x80, then for `[:`, then for a backslash. After a backslash it first tries `shorthand` and, if that fails, calls `escaped_char`. Otherwise it takes the character as it is. When a `-` follows that is not just before `]`, it repeats nearly the same steps for the high end, minus the shorthand attempt, and then rejects the range if high is less than low. The shared part is "refuse non-ASCII, step past the character, and if it was a backslash let `escaped_char` decide", so I am pulling that into one small helper on `Reader` that both ends call.

The shorthand test has to stay in `bracket` and apply only to the low end, because a shorthand adds a whole set rather than one endpoint. To keep it outside the helper, I look ahead at `p_[at_ + 1]` and require `at_ + 1 < p_.size()` before calling `shorthand`, then skip two characters. A backslash at the very end of the pattern fails that lookahead, falls into the helper, moves past the backslash and leaves `escaped_char` at end of input. That is the same position the current code reaches, so it should still return nothing. Doing the `[:` and non-ASCII checks in a different order cannot change the result, because both just return nullopt. The high end already knows a character follows the `-`, because the branch requires `at_ + 1 < p_.size()`. The low value becomes an optional that I dereference in the comparison and in the fill loop.

Nothing outside this function should need to change. Tests should confirm the behaviour is unchanged: escaped characters at either end of a range, non-ASCII at either end rejected, reversed ranges rejected, `\d` inside a class, a trailing backslash inside an unclosed class, and `[:` rejected.